When the chemistry view has no Sims to show, the list says "No friends found", which is misleading. It should say "No chemistry found". The display list should also accept every hour choice from 1 to 24, not only 7 to 24.

Today the display request has no way to say what kind of Sims the rows are. An empty id list always turns into the single row "No friends found", even when the caller is showing chemistry Sims. I plan to add a boolean to DisplayRequest that marks the rows as chemistry Sims. It defaults to false, so existing friend callers keep their message, and the empty-list row becomes "No chemistry found" when it is set. A flag keeps both strings in this module where they are translated. Having each caller pass its own text would scatter them. The chemistry caller still has to set the flag, and I need to find it.

The hour choices now run from 1 to 24, so ClampDisplayHour has to keep 1 through 6 instead of replacing them with 7. Anything outside the choices still becomes 7. I still need to check that its implementation and the hour entry texts agree with this. Tests should pin down both empty-list messages, with and without the flag, and that 1 and 24 stay as they are while 0 and 25 become 7.